The installed desktop entry for VEXA only starts the client, and the launcher-writing step reports nothing about what it wrote. Users on Linux should be able to reach the uninstaller straight from the application's menu entry, under a right-click action named "卸载 VEXA", whenever an uninstaller is present in the install folder. The entry must still pass desktop-file-validate with no warnings. A path holding a NUL character, including an action's program, must still be refused. The installer also needs to learn which launchers and which theme icon it created, so that an uninstall can later remove exactly those.

Right now SaveDesktopEntry writes one group with Name, Exec, Path, Icon and Categories. Its NUL guard looks only at entry.program and entry.workingFolder. SaveThemeIcon returns a bare bool, so writeLaunchers knows whether an icon was written but not where. writeLaunchers itself returns void, so the paths of the .lnk and the two .desktop files are lost as soon as they are written. For uninstall support I want the desktop entry to carry an Actions= key listing the action ids. Each id then gets its own [Desktop Action id] group with Name and Exec, and the Exec is quoted the same way DesktopEntryWriter::execValue quotes the main program. That quoting matters for install folders with spaces or non-ASCII names like "安装 目录".

The NUL check has to cover every action's program as well as the main ones, and it must throw BadFileName for the Save operation with the entry's path before anything touches disk. I'll fold that into one predicate applied across all programs rather than listing fields by hand. SaveThemeIcon should return the PNG path it committed, so a std::optional<QString> replaces the bool. Every existing "no icon" branch becomes std::nullopt, so callers that only test truthiness keep working. writeLaunchers then collects the shortcut's FullName, every saved entry path, and the icon path into a result. It adds the uninstall action only when the uninstaller file exists, since an action pointing at a missing program would be wrong.

In the test I'll save an entry with one action. I'll check that the text has Categories, then Actions=uninstall;, then a blank line, then the action group with the quoted Exec, and that the file ends with that Exec line. Then desktop-file-validate must exit 0 and print nothing. Swapping a NUL into the action's program must raise BadFileName naming nul.desktop. The icon test now compares SaveThemeIcon's result against the exact 32x32 hicolor path.